The logger link operations and the document's long commands each build their own progress window. The two windows look and behave slightly differently. Ports also stop letting the windows respond while the document waits on the logger. One shared, responsive progress window is wanted for both, so Cancel behaves the same everywhere.

Today there are two progress windows. The logger windows use LinkProgressWindow, named "LinkProgress", which elides the step text in the middle, throttles event pumping, and treats Escape as Cancel. GuiInteraction has its own ProgressDialog, named "ProgressWindow", which pumps on every report and has no Escape handling. ResponsivePort, which keeps the windows alive while the link waits on the line, lives only inside the logger windows file, so the document's own ports (the plain SystemPorts_C) do not get that help. I am moving the dialog and the responsive ports into document_ui, and both sides will use them. GuiInteraction also keeps a QPointer to the open dialog, so a caller can ask progressCancelled().

The logger UI test looks up the modal window by its object name. That name becomes "ProgressWindow", so the canceller in stopsLookingForTheLoggerWhenTheUserCancels has to look for that name. The shared dialog probably draws its texts, such as Cancel and Aborted, from the document UI text table. The fixture should therefore also call RegisterDocumentUiTexts, so those labels are registered. The test still has to show that pressing Cancel while the link waits for the first rate stops the search quickly.